On Windows 10 and 11 the blue evaluation forms look wrong. The option buttons' captions are meant to be white, but they come out in the theme's dark text colour and are hard to read on the blue background. Wine paints them white, so screenshots taken under Wine do not show the problem. A second fault: when a message box opens from one of the program's windows, the program's other windows still take clicks. The box should be modal to the whole program, as the original design intends, so no window can be used until the box is closed.

Today a blue form answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN through BlueControlColours, which probably sets a white text colour and the blue brush. Labels and frames respect that. A themed BS_AUTORADIOBUTTON does not: it draws its caption with the visual style's text colour and ignores whatever the parent set. So on real Windows with themes enabled, the option captions come out dark on blue. Wine honours the parent's colour even when a theme is on, which explains why nobody saw it there. Turning off the theme for those buttons with SetWindowTheme would fix the colour, but it would also swap the glyph for the old classic look, out of step with the rest of the window. I'd rather keep the theme's glyph and paint only the caption myself.

The cleanest hook is NM_CUSTOMDRAW, which the button sends to its parent. I'm adding a function in look.h, DrawOptionOnBlue. At CDDS_PREPAINT it fills the item rectangle with BlueBrush and opens the "Button" theme. It picks the BP_RADIOBUTTON state as RBS_CHECKEDNORMAL or RBS_UNCHECKEDNORMAL plus an offset for disabled, pressed or hot, in that order of precedence. It asks the theme for the glyph size, and falls back to 13 pixels scaled by ScreenDpi when there is no theme. The glyph is centred vertically at the left edge and the function returns CDRF_SKIPDEFAULT. With no theme it falls back to DrawFrameControl with DFCS_BUTTONRADIO. The caption comes from the button's own text and font. It is drawn in kWhite, or in COLOR_GRAYTEXT when disabled, with DT_HIDEPREFIX and a small DPI-scaled gap after the glyph. When CDIS_FOCUS is set, I measure the text with DT_CALCRECT, centre a focus rectangle on it and draw it with DrawFocusRect. I set the text colour to white first, since DrawFocusRect XORs and must stand out on blue. Any other draw stage gets CDRF_DODEFAULT.

Only option buttons on blue forms should take this path, so Window::Add records them in a drawnOptions_ vector when blue_ is set and the style's BS_TYPEMASK is BS_AUTORADIOBUTTON. Window::Procedure routes WM_NOTIFY custom draws from those handles to DrawOptionOnBlue. That code needs commctrl.h, which look.h now includes after windows.h. While in MainForm, I'm also creating the options top to bottom by their design Top. The arrow keys walk a group in creation order, so this way Down moves to the option below, and the group style goes on the topmost one. SPIForm becomes a fixed dialog frame with only a close box and no icon, which needs a new ownIcon parameter on Create.

For message boxes, ShowMessageBox passes MB_APPLMODAL with an owner. The system then disables only the owner, so the program's other top-level windows stay live behind the box. Switching to MB_TASKMODAL with an owner would change the ownership semantics. Instead, I enumerate the thread's visible, enabled windows with EnumThreadWindows, drop the owner, and disable the rest. Once MessageBoxW returns, I re-enable them, each behind an IsWindow check in case it was destroyed meanwhile. The owner is re-enabled by the system when the box closes, and the others are enabled right after MessageBoxW returns. Windows that were already disabled are never collected, so they stay disabled afterwards. Without an owner the box is task-modal and nothing extra is needed.

A test should check on a themed Windows 10 or 11 machine that option captions are white, disabled ones grey, and that the focus rectangle is visible when tabbing. It should also check that the glyph tracks the checked, hot and pressed states, and that the classic fallback still draws. For message boxes: while one is open, clicking another program window does nothing, and afterwards every window that was enabled before is enabled again.